The wave decoder cannot play streams whose samples are stored as floating point, such as IEEE float WAVE data. Playback should handle such streams by delivering them as ordinary 16-bit samples. Then float-encoded audio plays like any other wave data instead of failing or producing garbage.

TMMWaveDecoder builds a WAVE header from the stream's WAVEFORMATEX and feeds the header and data region to libsndfile. It tracks blockAlign_, framesPerBlock_, fed_ and framesDecoded_, and its output is presumably 16-bit, so float data has no path to that output today. I want the decoder to remember at open time whether the stream holds float samples, in a new isFloat_, and how many channels it has, in channels_. Float reads then go through a helper that reads floats from libsndfile and converts them to int16. Streams that are not float keep their current path.

I convert in fixed pieces of kFloatFrames frames, reusing a floats_ buffer, rather than allocating a buffer sized to each request. That keeps memory bounded. The buffer needs kFloatFrames times channels_ entries, so channels_ has to be set before the first read. Conversion should clamp values outside [-1, 1] so they don't wrap. A short read in one piece should end the loop and return the frames done so far. A test should decode a known float signal, including out-of-range values, and check both the 16-bit output and the frame count.